The timing harness for opening a pattern and running a Summit check still drives the old drawing path. It replays the pattern through hand-made canvases: one that only counts lines, and one that draws onto a PictureSurface with dot positions it computes itself. The grid windows now keep their state in a model, and their surfaces paint from it. So the benchmark no longer measures what a user waits for when a challenge opens. It should time opening a pattern file and showing it through the real challenge model and its on-screen B surface. The current targets still apply: under 5 ms for opening and under 0.1 ms for a Summit check.

Right now the benchmark reads the pattern file, turns it into a Pattern and calls drawStoredPattern against a GridCanvas. The file defines two canvases for this. NullCanvas counts lines and places dots with its own gridDot formula on a 5400 by 4200 twip surface. SurfaceCanvas sends each line to a PictureSurface sized 360 by 280. None of this matches the windows anymore. Those now build a GridModel from initialGeometry and paint through a view, and the replay canvas has gone from the tests as well. The timing is of a path the application no longer takes, and the dot layout is a guess.

I'll build the challenge's model the way the commands test does. That means an empty GridState as the attempt, initialGeometry(forms::griddefs::challenge()) and the loaded Pattern, laid out at 14055 by 8820 twips. The loaded Pattern is captured by reference. Because of that, reassigning loaded inside the open lambda should be what the model sees when showStoredPattern runs; I still need to check the constructor stores a reference and not a copy. I could rebuild the model on every iteration. I won't, because the window keeps one model for its lifetime, and building it on each pass would time construction rather than open-and-show.

For the painted case I'll put a DotGridView on Side::B, resize it, show it and process events once so it is exposed. If I skip that step, repaint() may do nothing on an unexposed widget. The "with surface" number would then quietly equal the model-only number. So the two measurements become open(false), which is read, parse and showStoredPattern, and open(true), which adds a synchronous repaint(). Calling update() would only queue the paint outside the timed region, so it has to be repaint().

The old summary printed the PictureSurface's linesDrawn. The closest useful sanity figure now is how many paint events the view actually received. A small QObject event filter that counts QEvent::Paint gives that without touching the view. If the count comes out near zero after thousands of open(true) calls, the painted timing is meaningless, and the printout makes that visible. One thing to watch is the offscreen platform the harness defaults to. Exposure and synchronous repaint should still work there, but the paint count is exactly what would show if they didn't.

There is a naming clash to handle. The old DotPath copy was called attempt, and that name now belongs to the GridState the model records into. I'll rename the Summit input to tried. The Summit check itself, the 1000 by 100 sampling and the 0.1 ms target stay the same. The row labels change from "draw (no surface)" and "draw (PictureSurface)" to "show (model only)" and "show and paint", so the output says what is measured. The includes move from colours, picturesurface, consolecolour and replay to the grid view, the grid window and the model headers.

The met condition and the exit code stay as they are: openNull and openSurface each under 5000 µs and summit under 100 µs. A run should be read two ways. First, a nonzero paint count confirms the view was exposed and painted. Second, the checks-passed count should be nonzero, since the attempt copies the loaded pattern and should satisfy summitCheck. A zero in either means the harness is broken rather than slow.